Small linear layers that fit in L2 run slower than they should, because the vector kernels read their weights in row-major order. Such layers should run faster on AVX2 and AVX-512 machines. Their results must stay bit-identical to the current path, and large layers must not grow in memory.

This header declares the per-ISA kernels: runLinearAvx512 (AVX-512F without FMA, called only after cpuHasAvx512()) and the AVX2 activation kernels. Each linear kernel walks the row-major matrix. For a small layer, a copy laid out with one lane per neuron, 16 neurons per row, makes the lane sums plain vector adds with no transpose. The arithmetic per neuron and lane stays the same, so the output bits match. I add runLinearPackedAvx2 and runLinearPackedAvx512 to the declarations. They are valid only when layer.packed was made for rows of input.len floats. The existing kernels dispatch to them when packed.data.len is nonzero and packed.row_len equals the input length, and otherwise keep the row-major path.

Elsewhere, Layer gains a packed field that buildLayer resets. deinit frees it, and load performs one more allocation. The linear tests run every kernel table both with and without a packed copy. They must pin down identical bits, short last groups, signed-zero biases, and that the copy leaks nothing.